If the baseline's journal file is deleted by another program between two saves, the next save still appends its change records to that path. Because the append creates the file again, the result is a journal with records but no header. The stored baseline then no longer loads back as it was written. A save should notice that the journal is gone and still leave a file pair that loads correctly. The test fixture also needs fixing: it holds two identical records, which a real catalogue never has, so it rests on a false assumption.

Today TBaselineStore::Save has two ways to record a change. It writes a fresh journal with a header atomically, or, while journalSize_ plus the new bytes stays within the larger of fileSize_ and kJournalAtLeast, it calls AppendFile on the journal path. Only the sizes it has tracked itself decide which way it goes, so it never looks at the disk. If someone removes the journal in between, AppendFile creates a new file holding only the records, with no "KVBJ" header and no digest of the base file. I make the append branch also require platform_.files.IsFile(journal). When the file is missing, Save falls to the existing fallback. I expect that fallback writes the file whole; the earlier part of the test shows the journal is absent after such a save. I keep the size bookkeeping as it is and don't try to re-read the journal's real length, since its presence is the only thing that gets the header wrong.

The fixture's two identical "Twin" records were there to exercise the duplicate path in Positions. A catalogue holds no two alike, though, so that case proves nothing real. I swap them for one distinct "Machine" record and reword the comment at kept_ so it says duplicates aren't expected and, if they occur, one is written out. To keep coverage of positional change, I add a mutation to the journal-cost test that inserts a record at index 30 in the middle of the list, so an entry shifting position is journaled and loads back correctly.

The new test scenario clears the failure hook, saves once so a journal exists, removes that journal, changes the command, and saves again. ExpectLoadedAsWritten must still pass afterwards, which pins down that no headerless journal gets left behind.